While a plan is being saved, its whole text is selected. A key that reaches the text at that moment can replace the plan or disturb its colours and tags, and the damaged text is written to the file. Keystrokes during a save must never change the plan or what is saved.

In keyPressEvent, any non-empty typed text goes into the branch that emits OnKeyPress and works on the current selection, whether or not d->writeProtect is set. The handler colours and tags what is typed. So even when the control is held read-only, a key can still change the selection, and while saving that selection is the whole plan. inputMethodEvent has the same problem: a commit string is handled even under write protection. I will skip the OnKeyPress branch when writeProtect is set. I will also pass protected input-method commits straight to QTextEdit::inputMethodEvent, which should refuse them because the control is read-only. I could try blocking input only in the save path, but the control itself should refuse input whenever it is protected.

The save code in the other file also has to change. It should set write protection during the save rather than clear it, and its message pumps should leave input queued instead of handling it. A test should send a key to the text during mnuSaveClick. It should then check that the plan text is unchanged, that PlanModified is false, and that the saved file still holds the plan with its blue prompts intact.